The test suites for the recorder, the instrument windows and the plotters all repeat the same setup by hand. They build a board fixture and then silence it. They create an instrument window and then show it. They check whether the broker is installed and skip if not, then start the broker and wait for a subscriber. The recorder tests also keep their own copy of a file-reading helper. The copies have started to drift and make each test harder to read. I want this setup written once in the shared test support and used everywhere, with the tests checking exactly what they check today.

In the recorder test file, several tests each spell out the same setup. sameFileAndBytesAsTheWindow builds a BoardFixture, calls setSilent(true), creates the window through InstrumentKind::create and calls show. publishedMessagesMatchTheFile and brokerAwayLosesNoRow each check BrokerFixture::isInstalled and skip with "no /usr/sbin/mosquitto". They start the broker, build a Subscriber on broker.port() for "lab/#" and wait for isSubscribed. The file also has its own contents() helper that reads a whole file, and lines() is built on it. The instrument-window and plotter tests repeat the same board and window steps, so this is shared setup, not something local to this file.

I plan to add a few named pieces to the shared support. QuietBoard is a board fixture whose board is already silent. InstrumentKind::open creates the window and shows it. BrokerFixture gets a startSubscribed(topic) that starts the broker and returns true only once a subscriber on that topic is subscribed. It also gets a subscriber() accessor. SKIP_WITHOUT_BROKER goes in as a macro, not a function. QSKIP returns from the calling test function, so a helper function would only return from itself and the test would carry on. The recorder's contents() helper moves out of this file. lines() still calls contents(path), so it has to come from the shared support with the same behaviour: an empty QByteArray when the file cannot be opened. I also need to check that it does not clash with another contents() there.

I could instead give BoardFixture a silent flag in its constructor, or let create() always show the window. Both would be smaller. The flag would push a bare boolean into every call site, though. Some tests also need an unshown window: the plotter tests that only inspect the form, and the instrument test that checks that the serial-error box comes and goes inside the constructor. So create keeps its meaning and open sits beside it. A named QuietBoard reads better than the flag and leaves room for NoBoard in the other suites.

The delicate case is brokerAwayLosesNoRow. Today the Subscriber is a local that outlives broker.kill() and the restart, and the test later counts every message it holds. That includes the ones from before the kill, through rowsOfMessages(...).lastKey() > rowsBack. If the fixture owns the subscriber, then kill() and the restart must not destroy it or clear its messages. It also has to resubscribe once the broker is back, or no new messages reach it. I still need to look at how kill and the restart handle the subscriber before I rely on this. The other catch is timing. Every use must go through the same object, because QTRY_COMPARE re-evaluates broker.subscriber().messages() on each attempt. The accessor therefore has to return a reference, not a copy made at start.

QuietBoard has to be built before the window opens, just as BoardFixture was, so that the port is listed when the constructor looks for it. open only adds a show after create, so the QPointer and the shortcut lookup in sameFileAndBytesAsTheWindow behave as before. SKIP_WITHOUT_BROKER should probably keep the same skip text, so that skipped runs report the same reason.

For tests, the refactored suites themselves are the check. Each should pass exactly as before, and the broker tests should skip on a machine without mosquitto. Beyond that, brokerAwayLosesNoRow needs to keep counting messages from before and after the kill, with copies still 0 and the rows still whole.